Opening the settings dialog always starts reading the system's word list first, even when the saved options name a different list a moment later. That read cannot be stopped, so the named list waits behind it. Only the list the field actually holds should be read.

Today TFormConfig's constructor calls WordListEdited, and TWordListCounter::Count starts a worker at once when nothing runs. SetOptions then sets the field, and that setting can only queue behind the unwanted read of the system's list. I make Count record the setting and start reading only when the event loop next runs. Later calls made before then just replace the waiting setting, so the constructor's value never gets read. Busy must count a waiting setting as well as a running one, so CountingWords probably still reports true before anything starts.

The tests now depend on this timing. In CountsOffTheDialogsThreadAndShowsTheLatestListOnly, the long list has to actually be running before the later edits. Otherwise those edits would replace it before it is ever read, and the test would no longer check that only the latest result reaches the dialog. So I let the event loop run right after the long list is set. ClosingWhileCountingIsSafe needs the same step after SetOptions, so that a worker really is running when the dialog is destroyed. Without it, nothing would be running at that point, and the test would pass without checking anything.